The mirror and app-window settings are read as raw string keys all over the code, and each call site repeats its own fallback. Examples are "mirror.audioOutput" defaulting to "mac" and "fusion.dpi.<zoom>" defaulting to 0. A typo or a mismatched default at any one site quietly changes behaviour. I want these preferences read through one typed definition, so every reader of the audio output or the saved DPI agrees on key, type and default.

Right now AppWindowLauncher::savedDPI builds the key by hand as "fusion.dpi." plus the zoom key, reads it with integer(), and falls back to 0. The clamping then turns a missing value into 400 for the desktop key and into 320 for everything else. fusionAudio reads "mirror.audioOutput" as a string, defaults it to "mac", and compares it against "mac". The same string read and default appear in the privacy curtain, the recorder, bindControl and mirrorOptions. I plan to move those readers onto MirrorPreferences::audioOutput with AudioOutput::computer, and point savedDPI at an indexed CoordinatorPreferences::appWindowDPI[zoomKey].

I am keeping the clamping logic in savedDPI exactly as it is: above 359 for desktop, between 0 and 100000 otherwise. That means the new preference's default must stay 0 (or at least below every threshold), so unset values still map to 400 and 320. The indexed key has to produce the same "fusion.dpi." prefix, or existing users lose their saved DPI. The same applies to audio: the stored text for computer should probably stay "mac", so old settings still match and applyAudioOutput still receives the same mode strings. Unknown stored text should fall back to computer, though the old value_or only did that for a missing key. Tests should check that "mac", "phone" and "none" parse to the right enum values, that a missing key reads as computer, that savedDPI returns 400 and 320 when unset, and that a value written under the old DPI key is still read back.